The main window's toolbar buttons for the graph windows (Combined Plot Ultimate and LRFD/ASD, Load vs. Settlement, t-z curves, Q-w curves) draw their small axis-and-curve pictures with painting code that is private to the main form's source. Other windows that want the same kind of button cannot reuse it without copying it. Please make these pictures available from the shared widgets area, so any toolbar in the application can draw them. The main toolbar must look exactly as it does today: same letters, colours and shapes.

Today the main form's source has a file-local helper, GlyphIcon, that paints a 24 by 24 transparent pixmap. It draws a rounded, light-filled frame and then does one of two things. With Curve set, it draws an X axis along the top and a Y axis down the left, a cubic path in the given colour with a pen width of 2, and a small bold label of 8 pixels near the lower left, in a darker shade of the colour. Without Curve, it centres a bold label whose size depends on the text length. CreateToolBar calls it five times, each with Curve set to true, for the plot buttons.

The problem is where this code lives. It sits in an anonymous helper next to Q and MenuText, so nothing outside this file can use it. That is why this file pulls in QPainter and QPainterPath, which exist only for this helper. Any other window that wants a matching "open this graph" button would have to copy the painting code, and the copies would drift apart.

I am moving the drawing into ui/widgets/ToolIcons.h, next to UserDialogs in the shared widgets layer. The curve form gets its own name, GraphIcon(Text, Colour). Every caller here passes true, so the boolean flag only hides what the caller means. A named function for the graph picture reads better at the call site, and it leaves room for the framed-glyph form to have its own name if it stays. I could keep one function with the flag and just move it. But then each new caller keeps writing a bare "true", and the call sites stay harder to read. I could also turn the pictures into resource files. That would lose the simple way to pass the colour and letters, which the five buttons clearly depend on. The glyph-only branch has no caller in this file, so I need to check whether it still has a use anywhere and carry it into the header only if it does.

With the helper gone, the includes for QPainter and QPainterPath come out of this file and go wherever ToolIcons is implemented. The five addAction calls change from GlyphIcon(text, colour, true) to GraphIcon(text, colour), with the same tooltips, slots and showGraph lambdas, only rewrapped. The colours and letters must stay exactly as they are: U in red, A in blue, S in green, tz in brown, Qw in purple. The build files probably need the new implementation added to whichever target holds ui/widgets. If the function lives in a header shared by several files, it must not be a non-inline function defined there.

The edge cases are mostly in the drawing itself. Two-letter labels such as "tz" and "Qw" must still fit inside the fixed label box at 8 pixels. The pixmap is a fixed 24 by 24 with no device-pixel-ratio handling, and I keep it that way to avoid any visible change. The darker(140) label shade and the 1.5-offset frame must come over without change, so the icons match pixel for pixel. Drawing a QPixmap needs a QGuiApplication to exist. That holds for a toolbar, but it matters if someone calls the function from a static initialiser.

A test should build a QApplication and call GraphIcon with one of the toolbar's letter and colour pairs. It should check that the icon is not null and that its pixmap is 24 by 24. It should also check a few sample pixels: a corner stays transparent, the frame border has the grey pen colour, and some point on the curve path carries the given colour. Comparing against an image rendered from the old code would catch any drawing drift. Apart from that, a quick look at the main toolbar to confirm the five buttons look as before is enough.